The viewer server's HTTP API has no way to reach the fact-oriented queries: suggestions, listing facts, and diffing facts. Only compare and per-report routes exist. Clients need these three endpoints under /api so the viewer can offer fact lookups alongside reports.

Right now ViewerServer registers /api/compare, which pulls its query parameters through Parameter and hands them to CompareReply. It also registers the per-report routes matching /api/reports/ID/WHAT. Nothing answers /api/suggest, /api/facts or /api/diff. Those requests probably fall through to whatever the server does with unknown paths. The reply logic for these queries belongs next to the other reply builders, so I am including a separate fact_replies header rather than growing replies.h.

I will register one regex route that captures the endpoint name and passes it to FactReply, the same way the per-report route captures WHAT. Each of the three endpoints takes different parameters, so a fixed argument list like CompareReply's would not fit. Instead I pass a small lambda that forwards names to Parameter. That lets FactReply read only what it needs, and missing parameters behave as they do for compare. The regex is anchored by httplib's full-match routing, so something like /api/factsX should not match. Tests should hit each of the three paths and check that an unknown kind is not routed. They should also check that a missing parameter produces FactReply's error reply and not a crash.